The sniffing tool freezes its window while it searches a document. Decoding a downloaded page or script near the 8 MB limit and looking for manifests and referenced documents all happen on the window's thread. The window repaints nothing, progress stalls and the Stop button does not respond until that document is done. Searching pasted text has the same problem. The window should stay responsive during any search. Stop should take effect at once, even mid-document, and results from a search the user has abandoned should never show up later. Memory use should stay bounded as it is now.

Today `OnFinished` reads the body, bumps `documents_done_` and, for a successful reply, calls `DecodeDocument` and then either `OnPageRead`, which runs `ScanDocument` with `References::kFind`, or `ScanDocument` with `References::kSkip` directly. All of this runs on the thread that owns the sniffer, which is the window's thread. `SnifferWindow::SearchPastedText` calls `FindManifestAddresses` inline the same way. A hostile or just large document therefore blocks the event loop for the full scan. That is why Stop cannot land: the click sits in the queue until the scan has already reported its addresses.

I'll move the decode-and-scan step into a background runner owned by the sniffer. It needs three operations: `Run(work, done)`, `Cancel()` and `Pending()`. The done callback has to come back on the sniffer's thread so `Report`, `OnPageScanned` and the signals stay single-threaded. The scan captures everything it needs by value: the moved body, the content type, `reply->url()` for redirect-correct resolution, and the reference mode. A copy of a `scanner_` function goes in too, so the worker never touches the sniffer. `scanner_` also lets a test slow a scan down on purpose. I considered splitting the scan into slices between event-loop turns instead, but `ScanDocument` and `FindManifestAddresses` are single calls over the whole text. Making them resumable would mean rewriting them, while a worker thread leaves them untouched.

Bookkeeping has to follow the scan rather than the reply. A document now counts as done only once its scan has been handled, so I'll pull the tail of `OnFinished` into `DocumentDone`. Failed documents call it directly. Scanned ones call it from the callback, and only if `generation_` is unchanged, because a listener may have stopped or restarted the search. Finishing must also wait for `scans_.Pending() == 0`, or the sniffer would report "no manifest" while a page is still being searched. `StartFetches` should count pending scans against `max_parallel_fetches`. A body waiting for its scan is still held in memory, so without this the number of bodies held at once could grow past that limit.

`Abandon` must cancel the runner along with bumping `generation_`. A scan that is already running can't be interrupted, but its result has to be dropped instead of delivered. For pasted text I'll add `SearchText`. It abandons whatever is in flight, marks the sniffer running, clears `found_` and `outcome_`, and emits `TextSearched` when done. That way one Stop path covers both kinds of search. The window then clears the table, shows a busy bar, since a single text search has no steps to count, and fills the results in `ShowPastedScan`.

The window has to construct the sniffer with itself as parent so a test can reach it with `findChild` and swap the scanner. Its existing pasted-text test becomes asynchronous. It must now wait for the Sniff button to come back and check the status text before reading the table.

The new test should hold a page's scan open with semaphores, press Stop while the scan is blocked, and confirm the status reads 已停止 and Sniff is enabled again. Then it releases the scan, waits for the global thread pool, and flushes posted events. It must check that no row appeared and the status did not change, which pins down that cancelled results are discarded. The benchmark's description should also stop saying the scan holds the window.